The folder-handle interface is growing what a trash needs: folders that only their owner can open, files created only if the name is free, a copy that lets the caller move the old target away before the new one takes its place, and a way to ask which mount a path lies on. The fault-injecting test file system has to keep up. It should pass these through, let a test make a particular move fail with a chosen reason, and let a test say that given paths lie on different mounts. Without that, trash behaviour cannot be tested against injected faults or cross-mount layouts.

The faulty folder wraps a real folder handle. Each operation records its path through Before, checks the owner's injection tables and then forwards to the inner handle. Today CreateFolder takes only a relative name and an error. CopyFileFrom has no replace hook. MoveTo can fail only through failing_writes on either the source or the destination path, or through Lookup. The faulty file system wraps RealPath but has nothing for mount identity. The interface now has an owner_only flag on CreateFolder, a CreateFileExclusive, a ReplaceHook parameter on CopyFileFrom and a MountId on the file system, so the wrapper has to override all of them or it stops matching.

Most of this is plain forwarding. CreateFolder passes owner_only through unchanged. CopyFileFrom passes before_replace through to the inner copy. That way the real handle decides when the hook runs, and an injected copy failure still stops things before the hook is ever reached. CreateFileExclusive follows the same pattern as CreateFolder: it records the path under its own label, "create-file", fails with "injected write failure" if the path is in failing_writes, and otherwise lets the inner handle enforce exclusivity.

MoveTo matters most, because a trash moves files and the interesting failures are move failures. A reason like "the file is busy" is not a write failure. So I am adding a failing_moves table that maps a path to a reason, and MoveTo returns that reason through Fail. I keep the order it has now. The destination must be another faulty folder, Lookup runs right after that check, and the failing_moves check comes before the failing_writes check. I also keep the rule that taking a file out of its folder counts as a write to that folder, so a test that blocks writes still blocks moves. I am moving MoveTo next to the other mutating overrides and renaming dest to destination. I am not setting error->exists for injected failures. A test that needs the exists outcome should get it from the real inner move.

MountId should let a test claim that parts of the tree lie on separate mounts without having any. I look up mount_ids by longest prefix, and a match counts only at a component boundary: the path must equal the key or continue with a slash after it, so "/a" does not claim "/ab". When no key matches, I fall back to the inner file system's MountId. Because of the boundary test, keys must be written without a trailing slash, or they would not match paths below them. The header has to declare MountId as an override and add failing_moves and mount_ids as members. Probably the std::map and std::string containers already come from whatever includes failing_writes.

Elsewhere, the real handle's MoveTo, CreateFileExclusive and CopyIntoFolder already carry the new semantics. Any other test doubles that implement FolderHandle or the file system interface still need a look for the same signature changes.

Tests should pin down the following. A move of a path in failing_moves fails with exactly the configured reason. A move blocked by failing_writes on either end still fails. The hook given to a copy through the faulty folder is called when the target exists. An exclusive creation of a blocked path fails. MountId returns the longest matching key's id, ignores a key that matches only a partial component, and falls back to the inner answer when nothing matches.